A flight file today can hold only the format, version, title, note, inputs, tick interval and spread. There is no place in it for a lesson, or for a student's work on a lesson. We want a flight file to be able to carry both, so that lessons and students' work travel as ordinary flight files. Earlier versions of the program must still open such files: they should pass over the new parts the same way they pass over any other unknown key. Reading and writing must also stay stable, so that a file round-trips byte for byte.

At present FlightFile holds title, note and spread as optionals, and the reader keeps only the seven known top-level keys. Any other key is checked as JSON and for duplicates, then thrown away, so reading time stays in proportion to file size. Older readers already drop unknown keys, so if I add "lesson" and "work" as new top-level keys, old versions will skip them and still open the flight without any extra work. I'll add optional Lesson and LessonWork members, both from lesson.h. A file that carries "work" counts as a work file. FlightFileBytes writes them after "spread", in the order "lesson" then "work", which keeps the fixed key order.

I don't want to model each lesson field at parse time the way inputs and spread are modelled. Instead I keep these two subtrees whole, within the file's bounds, and interpret them afterwards. When I interpret them, any keys from later versions get passed over. To keep that cheap, the reader gets a new kWhole place that appends each key straight into the object. It only appends once the key set has seen the key just once, so no lookup is needed and the cost stays linear. Arrays inside those subtrees are handled with push_back. Duplicate keys must still be refused. Tests should pin down several things. Round-tripping a file that has a lesson and work must give identical bytes. Unknown keys nested inside a lesson must be tolerated. A repeated key inside work must be refused. A file without either key must write exactly the same bytes as before.